The FPS counter does not produce a reading on the first frame, even though the frame-rate window starts at zero so that it closes at once. Because the game clock counts from startup, the first window only closes after about a second. `plat::timeMs()` should instead report milliseconds since the machine started, wrapping at 32 bits, as the game expects.

Right now `timeMs()` initialises SDL's timer subsystem on demand and returns `SDL_GetTicks()`. That value counts from SDL initialisation, so it sits near zero when the main loop starts. The frame counter begins its window at 0 on purpose, so that `now - windowStart >= 1000` holds on the very first frame. With SDL ticks that test fails until the clock reaches 1000, and the displayed count stays 0 until then. I could change the loop's starting value instead, but the loop was written for a since-boot clock, and matching that clock keeps the rest of the timing intact. I am moving the counting into a small frame-rate helper anyway.

I will read `CLOCK_MONOTONIC` with `clock_gettime`, which probably approximates uptime, and truncate the milliseconds to `uint32_t`. Unsigned subtraction handles the wrap at 2^32. A rare case remains: if the low 32 bits happen to be under 1000 at launch, the first window does not close at once. `clock_gettime` is POSIX, so any non-POSIX build still needs a look. Once the SDL timer is no longer used, its on-demand init goes too. The headless harness should start its clock at a large value, such as 1,000,000, so tests see an uptime-like clock. Tests should pin down that the first frame already shows a nonzero count, and that the next update comes 1000 ms later.